In the help tests, the help window is held in a local or parameter called `window` in the test bodies and the shared helpers. That reads badly next to the fixture's `Window()` accessor and `engine.Window()`, and probably collides with names the window-test base class brings in. Readers have to stop to tell the help window from the fixture's own window. The tests and shared helpers should give the help window one distinct name throughout, so each test says plainly which window it means. Test behaviour and coverage must stay exactly as they are.

The help tests reach the help window in several ways. `HelpEngineTest::Window()` returns a reference, `engine.Window()` returns a pointer that may be null, and a `QPointer` watches for the window's destruction. In every case the result goes into something called `window`. The shared helpers `WaitForModels`, `Shown`, `CurrentContentsEntry` and the file-local `IndexEntries` also take a parameter with that name. So a line like `THelpWindow& window = Window();` uses one word for two different things.

The fixture derives from `WindowTest`, so a local `window` is probably also a chance for shadowing or a misleading read against whatever that base provides. I still need to check the base class to see exactly what it declares. Either way, a name that cannot be confused with the accessor or any inherited member is clearer. `help` is short, matches the domain ("the help window"), and reads naturally in `help.Browser()`, `help.IndexView()` and `help.Tabs()`.

I rename rather than change the accessor, because `Window()` mirrors `THelpEngine::Window()`, and renaming that would reach into production code for a test-only readability problem. Prefixing or suffixing, as in `helpWindow`, would lengthen lines like `EXPECT_TRUE(area.contains(help.frameGeometry())) << print(help.frameGeometry()) ...` that are already long.

The rename has to be applied consistently across three places. The first is the test file with the engine and window tests, including both `HelpWindowLifetime` tests, which are plain `TEST`s with no fixture. I rename there too, so every test in the suite uses one name. The second is the context-string test file, whose `ShowHelpTopicShowsEachContextStringsTopicOverTheContents` loop body uses the same pattern. The third is the shared header with the helpers and the fixture's `Window()` body, where the temporary pointer also becomes `help`.

I need to watch a few spots. In `RequestsThatCannotBeServedAnswerFalseAndComplainInTheHelpWindow`, the pointer is compared against `nullptr` and dereferenced inside a streamed failure message, and both uses need the new name. In `TheEndOfTheEventLoopClosesTheHelpWindow`, the `QPointer` is checked for null after `exec()` returns, and that check must still refer to the same guarded pointer. In the contents-and-links test, a local `QHelpEngine& engine` already shadows the fixture's `engine` member. That is a separate naming question worth a later look, so I leave it alone here and only rename the window.

Since nothing about behaviour changes, no new test is called for. The existing suite has to compile and every expectation must still hold exactly as before. The things to confirm after the rename are the following. `WaitForModels` still waits on `contentsReady` and `indexReady` for the same object. The index filter test still types "PHR" and navigates with Down and Return. The lifetime tests still see the window hidden on Escape, reused on the next request, and destroyed when the event loop ends. A clean build with shadowing warnings enabled would show whether the new name avoids any clash the old one had.